The header mixes the product's documented API with names the project defines itself, and nothing tells a reader which is which. Examples are the path-convention values, the property bits for F_FilePathProperty, the runtime file-attribute and move-file flags, and the shell's show-normal value. They look like part of the published constant set, so a reader may go looking for them in the documentation or assume their values are guaranteed. Each of these locally defined constants should say plainly that it is the project's own, and where relevant which platform value it mirrors. Their names and values must not change.

Right now the header introduces several groups of constants, and their comments only say what they are for. FV_PathAnyPlatform and FV_PathWindows are described as path conventions for F_PathNameToFilePath and F_FilePathToPathName. The FF_FilePath bits are described as what F_FilePathProperty reports. The F_RT_ attribute values, F_RT_MOVEFILE_REPLACE_EXISTING and F_RT_SW_SHOWNORMAL carry little explanation, or none. They follow the same FV_/FF_/F_ naming as the documented API, so they look as if they come from the documented constant set, but they are defined here by the utility layer and the runtime shim.

The fix is documentation only. I want every locally defined group to start with the same marker word, "Ours", so a reader can search for it. For the path conventions and the property bits, the comment should add that the documented constants do not list them. For the runtime ones, it should name the Windows value each mirrors: the file attributes, MOVEFILE_REPLACE_EXISTING and SW_SHOWNORMAL. That tells a maintainer where the numbers come from without claiming the documented API defines them. I could rename the constants with a distinct prefix instead, but that would touch every caller for a purely explanatory goal, so keeping the names and values and using comments is the smaller and safer change.

The detail about F_FilePathProperty has to survive the rewording. It returns the subset of the asked bits that hold, and 0 for a path that does not exist. Likewise, F_RT_INVALID_FILE_ATTRIBUTES must still be described as the result for a missing path. For the two single-line defines I'll use trailing comments, so the surrounding function comments stay as they are. The same marker should probably go on locally defined values in other headers too. F_CLIENT_API_VERSION in the client-callbacks header is one, since it is the version the connection reports to the loader. Other headers may have similar constants that still need a look.

Nothing about behaviour changes: no value, name or declaration moves. A test therefore has little to pin down beyond the build still compiling. At most, a check could confirm that the constants keep their current values, for example FV_PathWindows at 4, F_RT_INVALID_FILE_ATTRIBUTES at 0xFFFFFFFFu, and F_RT_SW_SHOWNORMAL at 1. That guards against someone later "correcting" them while editing the comments.